A base URL in the site hosts file that ends in blanks followed by a "/" does not survive a save and reload. Reading drops the slash but keeps the blanks, and the next write and read drops those too. The address should read back exactly as it was stored.

ParseSiteHosts trims the value after the "=" and then pops trailing "/" characters. A value like "http://mirror.test \t/ /" loses its last slash and stops at the blank before it. That leaves "http://mirror.test \t/ " in memory. FormatSiteHosts writes it out, and the next parse trims the blanks, strips the exposed slashes and gives a different address. The fix belongs in the parse loop: keep popping while the last character is a "/" or any byte at or below a space. Then slashes and blanks that alternate at the end all go in one pass. Trimming again after the loop would not be enough, because blanks and slashes can alternate more than once.

The test in this file should parse exactly that mixed tail and expect "http://mirror.test". It should also check that formatting and parsing again gives the same duowan value, so the round trip is pinned down and not just the first read.